Loading a property block can take a long time and a lot of memory even when the file is tiny. The block stores the calculation area's node counts, and the loader builds every per-node array (the mesh values and the plane-range flags) for that whole area, whether or not the file holds any mesh data for it. A few bytes claiming an enormous area therefore cost work in proportion to the claim. Loading should keep the area as stored, but build per-node data only when the file actually holds the mesh. Small areas can keep their arrays regardless.

Today the load path of `SerializeMeshValues` reads `storedNx` and `storedNy`. It checks that the stored node count fits in the remaining bytes, then calls `ResetMeshValues(true)`, which sizes every mesh-value array to `NodeCount(calcArea)`. `calcArea` was read earlier in the block and is never compared with what the mesh block holds. Last of all, `Serialize` calls `UpdatePlaneAreaFlags`, which rebuilds `planeRangeFlags` for every node of `calcArea`. The existing `ar.Check` bounds the stored mesh by the data, but nothing bounds the area's nx × ny. An empty mesh block, or a file version with no mesh block at all, still leads to allocations and polygon tests over the full claimed area.

The fix ties the building of node arrays to what the file holds. I'll add `HoldsAreaNodes(storedNodes)`, which is true when the area's node count is at most the larger of the stored node count and a free allowance of 256 × 256. Because the stored count is already bounded by `Remaining() / 24`, the work then grows with the file size, or stays under a small fixed cost. `SerializeMeshValues` will return the number of nodes in its block. When storing, that is the count it writes: every array is written at the area's full node count, so a file the program writes always satisfies the test. When loading, it passes `held` to `ResetMeshValues` and skips the writes into the arrays when they are not built. It still reads and discards the stored values so the archive stays in step. `Serialize` keeps the returned count and, at the end, either calls `UpdatePlaneAreaFlags` or empties `planeRangeFlags`.

I'm not rejecting such files with a `Check`. Older versions without a mesh block, and blocks written with `nx` or `ny` of zero, are legitimate, and the rest of the block, such as the polygon and settings, should still load. A hard cap on area size would be arbitrary and would refuse real large meshes that do come with their data. Keeping the area as stored and leaving the arrays absent matches what the header comment will promise: both are empty when the file has no data for the area.

There are some edge cases. A negative or zero stored size gives `storedNodes` 0, so only areas within the allowance get arrays. Versions below 20020105, and 20020106, never read a mesh block, so `storedNodes` stays 0. Large areas from those files will now load without per-node arrays, which is probably acceptable, but callers that index `meshValues` or `planeRangeFlags` by node need a look to be sure they cope with empty arrays. A stored block of a different shape but with enough nodes still counts as held, and the nodes common to both meshes are kept as before. The header needs `<cstddef>`, the new declaration, and the changed return type.

A test should check both sides of the rule. A 300 × 300 area above the allowance, round-tripped, must come back with 90000-entry mesh arrays, the stored value preserved, and 90000 flags. The same block with its mesh-value block emptied and the area patched back to 300 × 300 must load that area with empty arrays and no flags, while keeping the polygon. Patched to 3 × 300, it must get 900-entry arrays and flags, because it is small enough.